The Windows and POSIX loaders each hold their own copy of the code that resolves the library's factory, calls it and reports failures. Both platforms should share that logic so their error messages and null handling cannot drift apart when one is edited.

Today the Windows LoadModule and the POSIX one each declare their own Factory alias. Each looks up _CreateDatenbankClassInstance, Windows through GetProcAddress and POSIX through dlsym. Each then repeats the same steps. A null symbol sets "has no _CreateDatenbankClassInstance" with the library name. A factory returning null sets the out-of-memory message, and the table is returned. The copies are identical now, but nothing keeps them that way. I want the platform code to do only the lookup and hand the raw pointer to one shared helper. That helper, CreateTable, lives beside Session in the common source, and the header declares both it and Factory.

The Factory alias moves to the header because both the helper and the callers need it. DB_CALL therefore has to be visible there, which probably needs checking. On Windows the double cast through void* stays at the call site, since GetProcAddress returns FARPROC. Behaviour must stay the same: a missing symbol returns null with that message, a null object returns null with the other message, and success leaves error untouched. A test can drive CreateTable with a null factory, with one returning null and with one returning a stub, and check each of these outcomes.